When a check-style image button is toggled, screen readers are not told that its checked state changed. They may also not see it as a checkbox, or read its tooltip as its description. Users relying on assistive technology should hear toggles announced reliably, whether the user clicks the button or code sets it.

Today CImageButton wraps ImageButtonLogic. SetCheckBox and IsChecked go through to the logic, and the clicked signal only calls logic_.OnClick. SetChecked updates the logic and repaints. Nothing tells the accessibility layer, so a reader keeps stale state. A custom accessible interface for the button needs to ask whether it is a checkbox and what its tooltip text is. So I expose IsCheckBox() and a const Tooltip() accessor on the header side. Those are small read-only forwards.

I add a private AnnounceChecked that sends a QAccessibleStateChangeEvent with checked set. It returns early when QAccessible isn't active or the button isn't a checkbox, so plain buttons stay quiet. I call it after OnClick in the click handler. I also call it from SetChecked, but only when the value actually differs, to avoid redundant announcements. A test should pin down exactly one event per real toggle and none for no-op SetChecked calls.